Memory transfers of 16-bit grey and 32-bit RGB pages come out wrong. The page bitmap takes the source depth as it is. A 16-bit bitmap section is read as RGB555, so a 16-bit grey page shows as noise. A 32-bit RGB page keeps red first and carries an alpha or padding byte that the bitmap does not expect. Such pages should arrive as ordinary 8-bit grey and 24-bit blue-first bitmaps. The result must be the same whether a row arrives in one strip or split across several. Writing must also never run past a row of the narrower bitmap.

Today CopyStrip takes strips of source bytes and fills bottom-up rows of `stride` bytes. It handles only a plain copy and, for 24-bit RGB, a red/blue swap limited to `swapPixels`. A row that straddles strips is tracked only by `bytesInRow`. That works because source and bitmap bytes line up one to one, and even the swap acts in place on a whole 3-byte pixel. When the bitmap is made narrower than the source (grey16To8, rgbx32ToBgr), that one-to-one mapping is gone. A source row is wider than the bitmap row, so copying in place would overflow the row, and a pixel can be split mid-sample at a strip boundary.

I could bend the existing completeRow/swap path to handle these cases. But the existing loop writes directly into the row as bytes arrive, and for narrowing I cannot convert a half-received pixel. A separate NarrowStrip is cleaner. When a whole row sits in one strip, it narrows straight from the strip. Otherwise it gathers the row in a new `partialRow` buffer in TStripState, then narrows once the row is complete. CopyStrip dispatches to it only for those two conversions, so copy and swapRedBlue behave as before.

The buffer only needs the bytes that carry kept pixels. The pixel count is the minimum of `narrowPixels`, the pixels that fit in `stride` at the output width (1 or 3 bytes), and the pixels present in `sourceRowBytes` at the input width (2 or 4). I append at most `kept = pixels * in` bytes and skip trailing padding, while still advancing `bytesInRow` by everything consumed. When the row completes I narrow `min(pixels, sourceBytes / in)` pixels, clear the buffer and reset `bytesInRow`. The narrowing itself takes byte 1 of each little-endian grey sample, the high byte. For RGB it writes src[2], src[1], src[0], dropping the fourth byte.

There are several edge cases. If `rowsCompleted` has reached `height`, or `sourceRowBytes` is zero, the remaining data is surplus, matching the existing outcome. The row length could change between strips so that `bytesInRow` already meets or exceeds the new `sourceRowBytes`. In that case I complete the row from what is buffered rather than looping forever or computing a negative remainder. `narrowPixels` larger than the row can hold must be clamped by stride. TStripState now holds a vector, but aggregate initialisation like `TStripState full{2, 0}` in the tests still compiles; I switch it to member assignment anyway.

Elsewhere, the header has to describe the narrowed bitmap. It needs a layout derived from TW_IMAGEINFO that gives the bitmap bits and the conversion, and the bitmap, header and biSizeImage must use the bitmap depth. The grey ramp has to cover 8 bits for the narrowed grey. The memory transfer path should carry this layout instead of the raw pixel type. Where the target's `narrow` and `narrowPixels` get set in the memory transfer code probably still needs a look.

A test should run both conversions over rows with trailing padding bytes. It should feed the rows whole, one row per strip, and in 3-byte and 1-byte strips. It should check every pixel against the source bytes, check `rowsCompleted`, and check that guard bytes around the rows are intact. Another case should claim far more `narrowPixels` than a 4-byte row holds and confirm nothing is written past it.